Choosing a node from the node picker selects it, but the code that builds "make this node the whole selection" is buried inside the context menu controller's handler. Other callers, and tests, need the same selection command for a given node without duplicating that setup.

Right now showNodesMenu builds a MutableSelection and adds the node's selectable with AddSelectable(node->GetSelectable(), false). It then wraps CloneImmutable() in a SetCurrentSelectionCommand with three false flags and CurrentSpreadEnsureVisibleYes, and only then looks up the current view and document to run it. That construction has nothing to do with the controller, so I'll move it into a free function declared in the picker header next to NodesInSelection and NodePickerMenu. It returns a Counted<SetCurrentSelectionCommand> rather than a DocumentCommand, so callers and tests can inspect the concrete type. showNodesMenu can still wrap it as a Counted<DocumentCommand>, probably through an upcast conversion that I need to confirm.

The header now needs UICommands.h for the return type. The implementation file can drop its own include, since it gets the header through the picker header. Callers must pass a non-empty node. showNodesMenu already returns early on a null node, and I'll state the precondition in the comment. A test should pin down that the command's selection holds exactly that one node's selectable, and that it keeps ensure-visible set and the same flags as before.